The "Add New KT7 Receiver..." command does nothing in the running application. Today it only acts if something has injected a dialog callback, and the application itself never supplies one, so users cannot add several KT7 receivers at once. The command should open the real add-multiple dialog, and it should add the chosen receivers when the user confirms.

Today the prototype header declares CNewReceiverInfo and an AddMultipleDialog std::function type. It also has a static SetAddMultipleDialog seam. slotInsertMultiCalvexs builds the set of free hardware ids, minus those already used by tools, and calls the stored function. If nothing was set, the command returns at once. That is the bug: production code has no dialog behind the seam. I am going to construct CAddMultipleDlg directly in the slot, passing the band manager, the free ids, the rows list and the main window. I check DoModal() against QDialog::Accepted, and the rest of the slot stays as it is. With that, the seam, its static storage and the header types can go. CNewReceiverInfo is still used in the slot, so it probably needs to come from the dialog's header now. I should confirm that.

Tests can no longer inject a lambda. They should drive the real dialog through the fixture's prompt hook, m_prompt.PushDialog. For each row they choose a type, a hardware id and a band, then press OK. The tests should pin down four things. The offered ids are 255 and exclude the id already used. Rows left at "None" are skipped. The right tools are added. A cancel adds nothing.